Several memory-manager tests each build their settings by hand: they take the defaults and then assign the same five allocation hooks one by one. That block is repeated across test files and can drift between them. Tests that route allocation through their own hooks should get those settings from one shared place.

Today CallerHookSettings declares a ZkMemSettings and fills it with ZK::MemoryMgr::GetDefaultSettings. It then sets the thread init and term hooks, and the malloc, malign, realloc, reallocAligned and free hooks to the Record* functions. The stream test's SystemMemoryScope writes out the same five-hook pattern with its System* functions. The cause is plain duplication. If someone forgets one hook, or a new allocation hook is added to the settings, every copy has to be found and fixed. So I'm putting a helper in the shared memory test support header. It takes the five allocation hooks, fills in the defaults and returns the settings by value.

The thread hooks stay outside the helper. Only CallerHookSettings uses them, so they keep being set after the call. Putting all seven hooks in the parameter list would make the other callers pass nullptr for no reason. The stream test file needs to include the support header. The existing tests should pass as before, since every hook still ends up in the same field. That includes the recorded call order these tests check, which shows each Record* hook is still reached.